On desktop, the recording menu still says "Save to phone" and "Save to phone and shrink". Those words belong to a phone app and make no sense on a computer. The entries should read "Save a copy…" and "Save a smaller copy…" everywhere they appear. The trailing ellipsis follows desktop convention and tells the user a dialog follows.

The menu test here fixes the exact labels of the recording's menu rows. In the "every flow there" case, it expects "Transcribe again", "Copy all the text", "Edit", "Rename", "Save to phone", "Save to phone and shrink", "Share", "Delete". The labels now change to "Save a copy…" and "Save a smaller copy…", so this expectation must change with them. Otherwise the test would fail on a pure wording change. The order and the other six rows stay as they are. Only the two save entries are renamed, so the list still has eight entries in the same positions.

The real label strings probably live in a shared place, possibly alongside DesktopWords, which the save-quality card now reads its text from. That source, the home-list test, the comments in the saving code and the confirm dialog's "Save a copy first?" wording all need to agree. The ellipsis must be the single "…" character, not three dots, or the comparison fails. The test should keep pinning the full ordered list, not just check that the labels are present.